The About box has no test that fixes its look: that it keeps a fixed dialog frame with no minimise or maximise buttons, where each control sits (in twips), which font each control uses, and that the keyboard order starts at OK and then goes to the two text paragraphs. The dialog also sets no base font, so any control without its own font picks up the application default instead of MS Sans Serif 8.25. Separately, the test helper's half-second "still open" timer can fire after the helper has returned. I want the layout pinned and the helper made reliable.

The whileOpen helper waits for the About box, runs the caller's code on it, and then starts a 500 ms single-shot timer. If the box is still up, the timer marks stayedOpen and rejects it. The timer has no context object, and its lambda captures by reference, including seen and stayedOpen. The null-and-visible check only protects against the box having gone away. Nothing ties the timer's lifetime to the helper, so if the caller closes the box quickly, the timer can still fire later and read captured variables from a call that has already finished. I want to give the timer the box as its context. Because the box has WA_DeleteOnClose, closing it destroys it, and the pending timer goes with it. A live timer then implies a live box, so the check inside the lambda is no longer needed. I'll leave a short comment saying why.

The new test walks a table of control name, twips rectangle and expected font string. For each entry it finds the child by object name and compares its geometry against ramulo::twipsRect. It builds the font string from the family, pointSizeF and an optional " bold", so values like 8.25, 8.5 and 14.25 must print exactly. It also checks that minimumSize equals maximumSize, and that the window flags masked by the type mask plus the min/max hint come out as plain Qt::Dialog. The picture is checked at 32×32.

picIcon is the control most likely to fail. It is expected at "MS Sans Serif 8.25", and I can't find any font set on it; it probably inherits from the dialog. So buildControls in frmAbout needs a base font on the dialog itself, set through makeFont to MS Sans Serif 8.25 next to the fixed size and icon. Setting it on the dialog rather than only on picIcon also gives any later control without its own font the same base as picIcon.

For tab order, I start at cmdOK and follow nextInFocusChain, keeping widgets whose focusPolicy includes TabFocus until I have three. The chain is circular, so the loop ends even if fewer widgets qualify; duplicates would then show up as a mismatch rather than a hang. The expected order is cmdOK, RichTextBox1, RichTextBox2. The test closes the box through cmdOK, which also exercises the timer fix.